The "view panoramic" menu command (32943) does nothing useful today. It should show the open case's panoramic photograph in the photo viewer. When that image is missing or cannot be read, the user should get the error "文件异常，曲面断层片导入失败" rather than an empty viewer or silence.

The dialog already holds an image view (m_pImageView) that can show photos. Nothing yet ties command 32943 to it or checks first that a panoramic photo exists. I will add a handler that returns early when there is no image view or no open case. It calls ShowPhotos only when a readable Panoramic.jpg sits in the case's folder, and otherwise raises the error through ShowError. The folder is the parent of casePath from m_caseFiles.State(). A case that has never been saved has an empty casePath, so I fall back to GetLastRecentPath(). I put the lookup in its own const predicate so the handler stays small. I decode the file with QImage rather than only checking that it exists, so a corrupt or zero-length JPEG also gets the error.

The header needs both declarations. The command dispatch probably needs a route from 32943 to the handler, which I still have to check. The test opens a new case, sends the command, and expects the error text and a hidden viewer. It then saves a small JPEG as Panoramic.jpg in the case folder, sends the command again, and expects no messages and a visible viewer.